Loading a skin copies the text of every description value into its own string before it is classified and parsed as an image. Most values are numbers or colours, so these copies are wasted work on every load. Values should be read from the description's text directly, without copying.

Right now TsDescriptionEntry holds Value as a UnicodeString. AddDescriptionImages passes that string to AddImage, and from there it goes to ImageFormOf and ParseImageValue, which take const UnicodeString&. The entry already keeps Section and Key as views into the description's text. Value is the one field copied per key, and the header comment says copies of the names would cost more than the rest of the walk. I want Value to be a std::wstring_view as well. This header then declares ImageFormOf and ParseImageValue taking std::wstring_view. Switching the Text store from deque to list is presumably so the views stay valid; that is worth confirming in ReadEntries.

The column parsers change to views too. ColumnInt reads its number in place with TryTextToInt and copies only when the text is not a number, because StrToInt still has to raise EConvertError with the bad text. ParseFile keeps working on a UnicodeString built from a copy, since it splits the value into words. Callers that need a UnicodeString build one explicitly: QuotedValue in the error message, the pattern loader's JPEG check, and NamesImageFile. An empty value must still give ifNone. Tests should cover the following. A value with columns past the end of the text reads as empty and raises. Error messages keep the quoted value. A "!" value with a .png or .bmp extension in any case is still classed as a file image.